The event hub has no way to shut down. When the server stops, readers that are waiting for events stay asleep and never get End, and a stream that subscribes during shutdown has no way to know the hub is finished. The hub needs a close operation. Closing should wake every sleeping reader once, after which each one returns End, and any later subscriber should also get End straight away, so connections wind down cleanly.

Today CEventHub publishes, resyncs readers that fall behind the ring with a snapshot, and returns End to a reader whose own stream has ended. A reader that has nothing more to read returns Pull::Wait and suspends, and it is woken only by a publish. Nothing lets the hub as a whole say it is finished. At shutdown, a suspended connection would stay parked until the next publish, and none is coming. I'll add a Close on the hub that sets a closed flag and wakes the suspended readers the same way a publish does. A reader that never slept must not get a wake, because the server would then resume a connection it never suspended. After that, Next returns End for every reader, and Subscribe called after Close returns a stream whose first Next already gives End. This beats the alternative of ending each stream one by one from outside, because the hub already tracks its readers.

The test extends the existing hub test. First it pulls from the awake reader until it reaches Wait: the greeting, then a snapshot, then sleep. The pull count is capped at 5 so the test cannot loop forever. Then it closes the hub and checks three things: exactly one wake (awakeWakes equals 1), that reader's Next returns End, and a fresh subscriber's first Next also returns End.